A site other than the first cannot have its settings saved on their own. Every save writes the site's param.tfd and also overwrites the program folder's conf.tfd, which is meant to hold the first site's settings. Other code also needs the settings a new site starts with, and today those are only set inside loading. Saving another site's settings should touch that site's file alone, and the default settings should be available on their own.

Today LoadSettings clears every value first. When HasSettingsFile says param.tfd is missing, it sets setting 3 to "40" and setting 4 to "fr" and returns. SaveSettings always writes the same lines to siteDir's param.tfd and then to programDir's conf.tfd. So anything saving a second site would clobber the program folder's copy with that site's values. I'll split the site write out into SaveSiteSettings. SaveSettings will call it and then write conf.tfd, so the first site keeps its current behaviour. I'll leave SaveSettings' signature alone rather than make programDir optional, because an empty programDir would quietly write "conf.tfd" into the working directory. I'll also lift the two defaults into DefaultSettings, which returns a fresh Settings, so callers can build a new site's settings without going through a missing file.

LoadSettings then assigns DefaultSettings() in the missing-file branch. The fill of empty strings moves below that branch, where it still clears values before the file is read. The header comments need matching updates. Tests should check three things: SaveSiteSettings leaves conf.tfd untouched, SaveSettings still writes both files with identical lines, and loading a site with no param.tfd equals DefaultSettings, including the empty entries other than 3 and 4.